When a `QmlUtils.singleShot` callback throws something other than an `Error` object, such as a string or a number, nothing is logged and the failure goes unnoticed. Every thrown value should produce the "call-back failed" warning, with the source location when there is one, so broken timers can be diagnosed.

Today `fire()` calls `pending.callback.call()` and warns only when the result `isError()`. The engine returns a thrown value as the call's result, so `throw "oops"` comes back as a plain string and is treated as success. The reverse also goes wrong: a callback that simply returns an `Error` object is reported as a failure. The result of `call()` cannot tell "threw" apart from "returned". Widening the `isError()` check would not fix this. I will route the call through a small JavaScript wrapper that does try/catch itself and returns `null` on success or a description of what was thrown. The description includes `fileName:lineNumber` when the value is an `Error` that carries a file name.

The wrapper is evaluated once and cached in a new `m_guard` member beside `m_makeTrigger`. Because the wrapper discards the callback's own return value, a callback returning `null` or an `Error` reads as success. A thrown `null` or `undefined` still becomes the non-null string "null" or "undefined", so it is reported. When `m_engine` is null I keep the plain call without reporting, since there is nothing to evaluate the wrapper in. Tests should cover three cases: a thrown string logs the warning; a thrown `Error` logs its location; a callback that returns an `Error` logs nothing.